The FTI comma-input run handles negative amounts unevenly. A negative value in the first amount column is skipped, but a negative value in the second column may be treated as an amount its field cannot hold. Negative amounts in either column should produce no record, and the run should still end in balance.

The FTI case in CommaInputTest runs each account form over two lines. One line carries an empty first amount and "2.50" in the second, giving one record whose amount field reads "030000000000250". The other line carries "-1.00" and "0", giving no record. Nothing exercises a negative value in the second amount column, such as "0" with "-3.00". My guess is that the writer's width check sees the minus sign or extra length and flags the amount as not fitting. That would be an error about a record that should never exist. The fix belongs in how the writer decides whether a line yields a record at all. A negative or zero amount in either column must drop out before any field-width check runs, so no width warning can fire for it.

In the test, I add the "0"/"-3.00" line to every account case. The test still asserts exactly one journal line with the same account fields and amount. It also checks that LastTitle() equals kInBalance, so a width error or unbalanced message would fail it. The SCOPED_TRACE on each account keeps failures readable.